When a QSO matches its partner only on time of day on another date, the note says "the dates differ" and prints just the two dates. These can read the same, for example both 2017-12-31 across midnight, which leaves the reader puzzled. The note should show both QSOs' full UTC date and time, worded as "on another day".

Right now dateNote builds the note with QsoDate for each side: the row's own date, else the log's. That is the date text as written, not the minute the matcher actually compared. Take a QSO at 23:59 and a partner at 00:01 that are both dated 2017-12-31. They are almost a day apart in matcher minutes, so the note claims the dates differ while printing the same date twice. I'll build the note from the minutes themselves. For this side I use source(l).minute indexed by row. I dereference it because a row that got a match should have a minute. For the other side I use match.minute. Both go through UtcText, so each half shows the date and time that drove the match.

Since the two dates can still read alike, "the dates differ" is the wrong wording. I'll say "on another day" and update the header comment to match. The cross-check test expectations need the new text. The midnight case matters most, because it should show 23:59 here and 00:01 there. The contest generator needs a look too. It dates every QSO 2017-09-23, even past midnight, so it probably needs the next day's date there. Otherwise the generated logs would likely disagree with how real Cabrillo lines are dated.